Monster AI states hand data to the next state through a positional helper that takes enemy, ally, skill and point, in that order, with defaults. Call sites read like Data(enemy, 0, skill) or Data(0, leader), where it is easy to misplace an id or confuse enemy with ally. Every transition in the monster state code, including the attack and reposition states, should say which field each value fills. Omitted fields should still default to zero.

The base state template defines a static Data helper taking four defaulted positional parameters (enemy, ally, skill, point) and forwarding them to the ControllerAIStateData constructor. In the attack state, HandleEvent, ContinueChain and RepositionForAttack's EndOfPathReached all build Data(enemy, 0, skill), and Attacked builds Data(attacker) for Flee. The zero placeholder for ally carries no meaning at the call site, and a swapped argument would compile silently because the enemy, ally and skill fields are all std::uint32_t.

I am changing Data to take a single aggregate of arguments, so callers can use designated initializers. Adding named factory helpers per combination is another option, but it would multiply overloads. An aggregate lets any subset be named, and omitted members fall back to their defaults. I need to check that this aggregate declares its members in the order enemy, ally, skill, point, because designated initializers must follow declaration order. Its defaults must also match the old ones, zero ids and an empty point. Otherwise calls like {.enemy = attacker} would change meaning. This needs C++20 designated initializers, so the build standard needs a look.

Every caller of the old signature has to move at once: the attack state here, the shared helpers in the template (PursueWithBestSkill, UseSkillOnAlly, AttackOrElse, the flee and panic responses), and the idle, pursue, wander and return states. A test should confirm that each transition still carries the same enemy, ally and skill into the next state. In particular, Attack and Pursue should keep the chosen skill with ally zero, and Flee should carry the attacker as enemy.